Two problems appear when graph windows are closed. First, while a direction field is being drawn it pumps messages, and the graph window can be destroyed meanwhile. The redraw then goes on to end a plotter session that is already gone. Second, after the last graph window closes, the status bar still shows cursor and mouse texts that refer to nothing. Both should be handled cleanly.

RedrawGraphWindow calls RedrawGraphContents and then calls StopPlotterStream unconditionally whenever it began the plotter stream. The direction field pass dispatches messages through the replay hooks' pump, so the window's record and its plotter session can disappear mid-draw. RedrawGraphContents now returns 0 when the window was destroyed meanwhile, because DrawDirectionField reports -1 in that case. So I make the stop conditional on that return: the session closed along with the record, and stopping it again would touch state that is gone. Guarding here, at the caller that owns plotterBegun, seems better than hiding it inside StopPlotterStream. The DC release and the restore of gDrawDc still run, since they belong to this frame and not to the record.

In WM_DESTROY, after OnGraphDestroy, I clear status parts 1 and 2 when s is non-null and gGraphWindowCount has reached 0. This assumes OnGraphDestroy decrements the count, which still needs a check.

A test should destroy the window during field drawing and verify the plotter stream is not stopped a second time. It should also close the last graph window and expect both status texts to be empty.